Today the store layer can only say whether a table or view of a given name exists. It cannot tell a real table from a view. Some callers need that distinction, because a view may not support what a real table does. We want a way to ask whether the name is a plain table, not a view. It must raise errors exactly as the existing check does, and the existing check must keep its meaning.

`HasTable` gets the connection and throws `ado::_com_error(E_POINTER)` if there is none. It then walks the `adSchemaTables` rowset and stops at the first row whose `TABLE_TYPE` text is "TABLE" or "VIEW" and whose `TABLE_NAME` equals the name exactly. Non-BSTR cells are compared through `Describe()`. It closes the rowset and returns a bool, so the type it matched on is lost. Copying the whole loop into a second function would duplicate the schema walk. Adding a flag parameter to `HasTable` would change a signature that existing callers use. Instead, I'll move the walk into a file-local helper that returns the matched `TABLE_TYPE` text, or an empty string when there is no match. `HasTable` becomes "non-empty". The new `HasPlainTable` becomes "equals TABLE". The header gains that declaration with the same raising note. Which callers should switch to it still needs a look, probably code that streams or writes a table directly.

Edge cases: other schema types, such as system tables, stay invisible to both checks. Matching stays exact and case-sensitive. Tests should cover four cases. A real table gives true from both checks. A view gives true from `HasTable` and false from the new check. A missing name gives false from both. A missing connection still throws from both.